When a BC3 parametric family uses a numeric variable to stand for a letter, its value sometimes has no letter. The interpreter then handles this quietly and inconsistently. In a text such as the summary it prints the number's digits. In a code it either leaves the reference alone or rounds the value to a letter. All of these can make a wrong or misleading item. Any value that is not a whole number from 1 to 26 should be an error that names the variable and its value.

Today there are three places that turn a numeric variable's value into a letter, and each does it differently. In EspandiTesto, a value that is not a whole number from 1 to 26 falls back to Reale(n), so the digits end up in the summary. In IstanziaCodice, the `%` reference branch only substitutes when the value is in range. Otherwise it falls through and may put the resolved expression v in its place. The other branch in IstanziaCodice accepts any value under 1e9 in magnitude, rounds it with lround and passes it to Lettera. For values outside 1 to 26, Lettera returns std::to_string, so codes like MO0027 or MO000 can appear, and 1.5 can be rounded into a real code. None of these is a real choice.

I'll move the rule into one helper next to Lettera. It returns the letter for a whole number in range and otherwise calls ErroreLimite with a new message in this file's catalogue. That message is NumeroSenzaLettera, taking the variable name and the value. I also have to add it to the MessaggiES_BC3 list so it is registered. The three call sites can then use the helper with no range checks of their own. The tests should cover three things. In-range values still expand (0.5+0.5 gives a, %A+1 gives b). Values of 1.5, 27 and 0 in a row code give an error naming the row and the value. Values of 2.5 and 27 in a summary give an error naming the statement.